The stock-entry dialog, along with the other card and item screens, reaches the database through a global `dbhouse` pointer. Which data house a dialog works on is therefore hidden, and the dialog can't be built against any other instance, such as one set up for a test. Each screen should be given its data house explicitly when it is built.

Right now TFormxzkwh is built with only a parent. Its BitBtn1Click passes `dbhouse->main()` to cards::addStockRow, which means it depends on a global that the caller never provides. The same pattern runs through the sibling screens: TFormxzbk, TFormxgbk, TFormbkgl, TFormtjkjygl, TFormdckxx and TFormxzsfxm. So I'm changing them all together. ScreenDialog and Screen take a Tdbhouse reference and store it, and each form uses `m_data` in place of the global. A setter or default argument could keep the old callers compiling, but then the dependency stays optional and easy to forget. A required constructor parameter makes every call site say which data it means.

Callers have to change with this. TFormbkgl already holds the data and now passes `*m_data` when it builds TFormxzbk and TFormxgbk. Whatever code creates TFormxzkwh probably needs the same treatment, so I still need to find it. Helpers such as lookupStockNumber also get the data passed in. A test should build the dialog on a separate Tdbhouse, fill the edits, and click. It should check that the row lands in that instance and that both edits clear afterwards. It should also check that when the save fails, both edits keep their text.